When a word is recorded with the microphone turned up too far, the sound is clipped, but saving it gives no warning when the microphone runs at 44.1 kHz. The flattened peaks last only a few samples at that rate, so the fault is easy to lose once the recording is stored at its own, lower rate. The author should be told, in a single message box after "Save Word", that the recording is clipped. The word should still be saved and the list of words shown, so that the author can decide whether to record it again.

The authoring test writes a 22050 Hz tone at amplitude 0.5 and plays it into the microphone through the real sound engine. That covers a normal recording and nothing louder. The clipping check sits in the recording cleanup code under voice. I think it probably looks at the samples only after they are converted to the saved rate. At 44.1 kHz a signal driven just past full scale has flat tops only a few samples long, and converting down to the saved rate smooths them into ordinary rounded peaks. So the check finds nothing. The fix is to look for clipping in the samples as they came from the device, before any conversion. I still need to confirm exactly where the conversion happens in the cleanup path.

To pin the case down I give writeTone two more parameters, a sample rate and an amplitude, with defaults of 22050 and 0.5. With those defaults every existing caller writes the same file as before. Each sample is clamped to the range -1.0 to 1.0, so a value above 1 is cut flat at full scale, which is what a hard-driven microphone produces. For the new test I use a 500 ms, 440 Hz tone at 44100 Hz with amplitude 1.005. That is barely over full scale, so only a handful of samples near each peak are flat. This is the hardest form of the case, and it is the form that resampling erases. A much louder tone would have long flat runs that might survive conversion and let a broken check pass.

The test, aClippedRecordingWarns, builds a test called "Loud", types "sun", records the tone, and presses ENTER to save the word. It then checks three things: the panel is pnlWordList again, exactly one dialog box was raised, and that box's text equals the message constant exposed by the cleanup code. Comparing against the constant, instead of a copied string, keeps the test from breaking if the wording changes. Checking the box count and the panel together shows that the warning does not stop the save and does not appear twice.

At the end I restore things as the existing test does: send "Close" to the speaker, close all windows, and give the environment's fake sound engine back. Otherwise a later test would run against the real engine. The 0.5-amplitude recording in the first test still needs a look to confirm it raises no warning under the new check, so that ordinary recordings stay quiet.